The login window finds its station-window factory and reports the open station window through process-wide state. The module installs the factory with a global setter, and anyone can ask a free function for "the" open station. That ties every login to one module-wide slot. Tests have to install and clear the factory around each fixture, and the module's own objects can't be cleanly owned per instance. I want each login to be given, when it is created, the module's services and the way to build its station window. Each login should also report its own open station.

Right now the login's implementation keeps two function-local statics in an anonymous namespace. One is a FabricaEstacao filled by setFabricaEstacao. The other is a QPointer<QDialog> that F_ImpressaoEtiquetas() returns. B_OkClick throws a ModuleError if no factory is installed, builds the station through it, and stores the pointer in that static. It clears the pointer after VerificaLocalProducao aborts silently and again after the modal exec. So all logins share one factory and one "open station" slot. The module's host side already keeps its references in a single static Modulo struct, and that is the broader problem: the module's state lives in globals rather than in a module object.

I'll make the factory a constructor argument and keep it in m_fabrica. The open station goes into m_estacao, a QPointer member, and F_ImpressaoEtiquetas becomes a const member function. The constructor also takes a dialogs::ServicosModulo& and hands it to the widget with dialogs::entregaServicos, so the login and the station window inside it find the services through their widget tree. The alternative would be to keep the setter and just clear it more carefully, but that keeps the global coupling. A QPointer still fits, because the station can be destroyed while the login lives. The null-factory check stays, since a caller can still pass an empty std::function. Its message no longer says "installed".

Callers have to change too. The fixture now builds a factory per login and passes modal.servicos. It drops its SetUp and TearDown calls to setFabricaEstacao, and the station constructor now also takes the module memory. The host's Ex_F_ImpressaoEtiquetasLogin path needs the same treatment, and anything that called the free F_ImpressaoEtiquetas() probably needs a look. Tests should pin down three things: F_ImpressaoEtiquetas() returns the station while it is shown; it returns nullptr after it closes or after the silent abort; and a login given an empty factory throws on Ok.